When PGP can't be used in a run (there's no PGP user or PGPPATH), the program turns signing off and empties the PGP address lists. If the settings are saved in that run, the profile permanently loses the user's signing preference and all five encode/decode/sign lists. The wanted behaviour is that PGP is off for that run only. Saving should keep the profile's stored signing and lists unchanged, and the settings windows should still be able to edit them.

Today dropPgp records errLibrary, sets cfg.signMail to 0 and calls freePGP, which frees decodeList, encodeList, encodeSignList, signList and noSignList outright. saveINI then writes whatever is in those members, so one run without PGP wipes the stored values. I could stop freeing and just have callers check a flag. But code like pgpListsInUse reads the members directly, and the run must really behave as if PGP were absent. So instead I keep the run's members empty and zero, and move the profile's values aside into a private holder. switchPgpOff does that once, guarded by the off flag so a second call can't clobber the kept values. storedSignMail and storedPgpList(member pointer) return the kept values while off and the live ones otherwise. The save path and the windows go through these.

To avoid five parallel switch statements, I map member pointers to slots with a small table. pgpListIndex falls back to the last slot for an unknown member rather than running past the end. freePGP has to free the kept lists too and reset the holder, which ends a switch-off. loadINI should also end it, and that still needs a look in its body. saveINI must write signMail from storedSignMail after the generic pgp fields, and the list writer must use storedPgpList. A test should switch off, check that the live members are null and signMail is 0, add to a stored list, save, reload into a fresh config, see everything back, and confirm that loadINI clears the off state.